In the status bar, status panels can end up drawn over one another instead of sitting side by side. A long text must still neither widen its panel nor the window. The panels must keep their set widths and stay adjacent, so the status line remains readable.

Right now the TStatusPanel constructor sets a minimum width of 0 and a QSizePolicy::Ignored horizontal policy, so that a long text does not widen the panel or the window. resizeEvent then calls Fit() directly. Fit probably picks a smaller font when the text has too little room. A new font makes the bar lay its panels out again, and that happens while it is still placing them. I think that re-entrant layout is what leaves a panel lying over its neighbour. The Ignored policy may also make the layout treat a panel's width loosely.

I'll keep the default size policy. Instead I'll override sizeHint and minimumSizeHint to report a width of 0, keeping QLabel's height. The bar still decides the width, but through hints the layout honours. In resizeEvent I'll defer Fit with a zero-delay QTimer::singleShot bound to this, so it runs after the layout pass. The connection dies with the widget. The header needs both overrides declared. The test should check that panels 0 and 1 keep widths of 230 and 260. It should check that each panel's x lies beyond the previous panel's right edge. It should check that the panel stays inside the window.